A motion whose size is not a whole number of steps currently loses its last partial step when the leftover is under half a step. For example, dive .23 plays as two steps instead of three. Every partial step should get its own frame, both going out and coming back to rest, so small movements are not cut short.

The frame count for each segment probably comes from rounding the target divided by the per-axis step to the nearest integer. The existing cases all sit at exactly half a step: roll 0.5 is 2.5 steps and dive 0.25 is 2.5 steps. Those round up, so the flaw never shows. At 2.3 or 1.25 steps, rounding to nearest drops the remainder, and the closing increment back to rest then divides by too few frames. I plan to take the ceiling of the step count instead. Rounding with an offset would only move the threshold, not remove it.

Ceiling carries a risk. A division that should be exact, such as 2.1 by .3, can come out a hair above the whole number in floating point and gain a spurious frame. The count probably needs a small tolerance before taking the ceiling. The existing 1 1/2 case (7.5 steps giving 8 frames) and the rule that the same target twice adds no frame must keep passing. The new tests pin dive .23 to 3 frames each way with a return increment of -0.077, and roll .25 to 2 frames each way with -0.125.